Three cases where what the driver still owes goes wrong. First, if an I/O monitor request's burst starts late, Stop's "L80 0" can go out too early and take burst lines as its answer. A burst that never comes should hold things up no longer than a reply would. Second, a capture started while an earlier request is still streaming can file the old lines as its own samples. Third, lines the terminal flushes unread are not counted, so the next command waits for lines that already arrived, plus about 10 s of silence. Each command or capture should get only its own data, without needless delays.

Today the dialog keeps a count of lines the driver owes, in m_owed. TakeLine decrements it one line at a time and DropCompleteLines subtracts the complete lines it throws away. ClearRecvBuffer, however, only calls SetInBufferCount(0). Whatever sits in the port vanishes unseen, the count stays where it was, and m_dwLastLine is not touched. The next Query then waits for lines that will never come until the silence rule gives up. For the terminal that means a wait of the remaining stream plus about 10 s instead of just the remaining stream. The fix is for ClearRecvBuffer to read the port first, count the line feeds off through one shared CountOff helper, and flush the port only if nothing is owed afterwards. CountOff also refreshes m_dwLastLine, since a dropped line proves the driver is alive. I fold TakeLine and DropCompleteLines onto the same helper so all three paths agree.

For bursts, m_owed has no idea whether any character of the burst has arrived yet. When the driver answers L81 late, the quiet period can probably elapse before the burst even begins. Stop's "L80 0" then goes out into the middle of the burst and reads monitor lines as its reply. I add a started flag, set in ReadInput and in the flush whenever input arrives while a burst is owed. Quiet is then timed from the first character. A burst that never starts has to end after a reply's time, not hang until the wire-time limit; the IsOwed burst branch needs reworking along those lines. The header comment gets updated to match.

For the capture case, a new capture mode files every line that arrives. If the previous request is still streaming, its tail becomes the new capture's samples. The existing tool for this is WaitOutOwed. So SetRecvMode for modes 1 to 3 should first drop to mode 0 and wait out what is owed, and only then set the mode. If the wait fails, the port is closed and the mode stays 0. I only do this when the port is open and m_nPumpDepth is 0, so a nested pump does not recurse into a wait. The alternative, clearing the owed count when a capture starts, would be wrong: the old lines would still arrive and be filed. I also want a FileCompleteLines helper so a receive pass can file lines in capture modes the same way the notice does.

There are edge cases. For the burst that never arrives, the engine's handler answers L81 with an empty reply, and the later wait must stay bounded, which I cap at 10.5 s of sleep. Flushing must not discard a partial line's worth of counting.

The tests should pin each case down. For the late burst, loop over answered and unanswered. Use 40 lines per request, 10 ms pacing and a 300 ms reply delay, and leave mode 2 after 250 ms. "L80 0" must then reply "0", leave no unread output, turn the monitor off, show no message boxes, and sleep no more than 10500 ms. For the overlapping capture, use modes 1 and 3 with L15 and "L80 66". A fresh ramp starting at 100 must land exactly in m_pValues. For the flush, hold the clock for 3 s, call ClearRecvBuffer, and expect L21 to answer "M1" after sleeping more than 4500 and less than 6000 ms, with nothing left owed.

At the window level, a terminal command sent after the capture's last window closes, whether at once or after a hold, should produce exactly that command in the transcript, get its own "NO ALARM" reply, and leave the port open.